The span statistics give count, min, max, mean, standard deviation, peak-to-peak and charge per lane, but they do not say how long a lane spent outside its alarm limits. They also cannot be taken over a single lane's readings that are held apart from the run's lanes, such as a power lane built from others. Both are needed so such lanes and alarm time can be summarised like any other.

Right now SpanStatistics runs two passes. It sums each lane's pyramid into a RangeSummary and marks the lane as seen, then turns each summary into a LaneStatistics. The pyramid already gives the area of value over milliseconds, but that area is only kept as charge, divided by 3.6e6 for current functions. Nothing counts time spent inside alarm firing spans. I'll pull the summary-to-statistics conversion into a helper and keep the raw area as an integral field, so a power lane gets its W·ms. I'll also add an outsideMs field and fill it from the run's events over the span. Then a StoreStatistics entry point can summarise one RunStore over [fromMs, toMs], with toMs at INT64_MAX meaning to the end. It leaves lane, function and charge at their defaults and returns empty statistics when no reading falls in the range.

Tests should compare outsideMs against a direct computation from the events. They need to cover repeated firings of a rule that is already firing, a firing with no ok after it (the span runs to the last reading), spans that overlap, clipping to the span, and the lane picked from the first reading at or after the event. Random events from two rules, plus a note, exercise all of that.